When a step's count of expression work runs out partway along, the nodes pulled first are served again at the start of every later step, and the count runs out at the same place each time. Everything after that point keeps its old outputs for good. A light Expression pulled after a dozen costly ones, or after a large CloneExpression grid, simply freezes. Work that stops should go on from where it stopped in the next step, and a light expression should change in every step. One stretch of stopping should still give a single log line.

Today the step has one common count (CBoundedExpression::kStepEvaluations), and it is spent in pull order. The chain test states this outright. Twelve Expression nodes are chained Out2 -> In2, and the count is set to run out after five. After one more step the first five read 3.0 and the other seven still read 2.0. The same nodes win the count every step, and the tail never catches up. The only guard in place is a reserve that fill work leaves to others (kFillReserve). It keeps a texture fill from eating everything, but it does nothing when several costly Expression nodes together pass the count.

I don't want to just raise the count or stop on the clock. The stop has to land at the same node whatever the clock reads, which is what keeps these tests deterministic. So the fix has two parts, both working within the count. First, owners that were served in a stretch that ran out leave the count to the ones that were not, so the next step picks up where the last one stopped. Second, every owner gets a small share of its own (kOwnerShare). Once the common count is spent, a text whose cost is already known to fit that share can still run. Fills move to a separate count of their own (COUNT_Fills, kFillEvaluations), and the fill reserve goes away.

The order matters in one place. A text whose cost is not yet known cannot run on its share, because nothing says it fits. So the light node waits exactly one step, and its first value is 0. After that it runs in every step. In the second step the costly ones stand aside, so the light node runs on the common count. In the third step the costly ones go on and the light node runs on its share. A text past the share, or one that was just reparsed, also waits for the common count.

The chain test has to switch shares off with m_Clock.WithoutShares(). Its nodes are tiny, so they would otherwise run on their shares and hide the stop the test is about. With shares off, the expectations become round-based. After the stop, the first five read 2.0 and the rest 1.0. The next step serves only the rest, so all twelve read 2.0. The step after that is a new round, and all twelve read 3.0. No new log line appears in those steps, because one stretch gets one line. I'll compare the whole output vector through a small helper rather than looping with per-index asserts, since a vector mismatch shows the whole picture at once. Building the expected vector with std::fill needs <algorithm>.

The new test builds twelve costly nodes. Each is around nine million node evaluations from the NestedLengths terms, within one evaluation's budget, but together past the step's count. They are pulled before a node running "out1 = mod(time * 0.5, 1)". Over three steps it should pin down the following. In step one the count is spent and the light value is 0. In steps two and three the value matches fmod(time * 0.5, 1). Consecutive values differ. The first costly node's Out1 is 2.0, because it ran in step one, stood aside in step two and went on in step three. The log holds exactly one line, naming node Light as where the step ran out.

Elsewhere the evaluator tests need matching changes: the reserve test gives way to one for the owner's share, and the past-the-count test also runs without shares. A CloneExpression test should show that a large grid doesn't freeze a light expression either. The texture benchmark should read the fill count instead of the common one.